A clustered search ignores which operators the configuration turns off. Workers form children from every registered unary and binary operator, and the driver balances its expansion runs on those full counts. The cluster should build and balance over only the enabled operators, the same set a single-process search expands with.

`ClusterDriver::expansion_runs` sizes items by `s.registry->operators_with_arity(1)` and `(2)`. Those are the raw registry counts. Meanwhile the worker side's `form_children` uses the same raw lists. The local expansion path already filters through `enabled_operators` using `operator_enabled(config, op)`. So a cluster run with operators disabled creates children the local search never would. It also weights runs by child counts that are too high.

The filter exists as `enabled_operators`, but it sits with the local expansion code. I will move it next to `expansion_items` and `item_children` so the driver and `form_children` can both reach it. I will also give `form_children` a `SearchConfig` parameter, which means `ClusterScorer::form` has to pass `config_`. In the driver, I take the config from `loop_->config()`.

One edge case is a config that disables every operator of an arity. The weights for those items then probably drop to zero. The existing `runs` floor of 1 still applies. A test should disable one operator and check two things: the cluster's children and fingerprints match the local expansion, and the run weights match the reduced counts.